Building an analysis document from a file that is not in CP949 fails unhelpfully. The file might be UTF-8, UTF-8 with a BOM, or UTF-16. The user gets only the generic "[serial] 일련번호에서 형식오류가 발생했습니다." and is not told that the real problem is the file's encoding.

Both the build dialog and the command-line build should refuse such input. They should say what the file appears to be, for example "UTF-8로 된 파일로 보입니다. CP949로 바꾸어 주십시오.", and leave the existing output document untouched. The planning step should also refuse the file up front, before asking for a serial prefix, so users don't fill in a prefix for input that cannot work.

Today makeBunsukDB returns result::kFormatError for any malformed input. build::outcomeMessage turns that code and db.lastSerial() into the serial format-error sentence. A UTF-8 or UTF-16 file ends up on that same path, so the message points at a serial even though the real cause is the encoding. The tag loader and the homonym dictionary builder are being taught to recognise foreign text through a shared text::describeForeignText. I want the document build to use that same judgement and the same wording rather than growing a check of its own.

The plan is for the database wrapper to remember a description of the foreign text from the last build, exposed as db.foreignText(). outcomeMessage takes it as a third argument and appends it after the format-error sentence. runBuild and BuildDocumentDialog::build then pass it through. The hint must be cleared on every call: after a successful build of a proper CP949 file, foreignText() should be empty again, so a stale hint never appears in a later message. build::planDocumentBuild should also read the input and set refusal to "분석 파일을 읽을 수 없습니다. " followed by the same description. That way the dialog and the command line stop before asking for a prefix.

Several edge cases matter. A BOM-prefixed UTF-8 file in Generate mode still reports a serial, the generated 12345670000010, because the serial in the message comes from the mode rather than from the file. A UTF-16LE file is full of NUL bytes and must still be classed as UTF-16, not as binary. In every failing case the previously built output has to survive byte for byte.

The test should build a good document first, then loop over UTF-8 in Numbered mode, UTF-8 with BOM in Generate mode and UTF-16LE in Generate mode. For each case it checks that the result is kFormatError, that the full message text matches, that the document is unchanged, and that planDocumentBuild refuses with the same hint. Finally it builds a valid file and checks that foreignText() is empty again.